The technical service form runs its own lookup and count statements on the data module's shared scratch dataset, which other code also uses for its own statements. The form's statements should stop sharing it with that code. Separately, the service messaging module should carry an English name.

Today the form's helper `calistir` always takes `dm->islemquery`. It closes that dataset, clears its parameters, sets the SQL and runs it. The service code lookup, the statistics counts and `cihazturuId` all go through it. The messaging module also fills that same dataset for its phone-log insert. A call from elsewhere can therefore close or rebind a statement the form still has in hand. I will give the form its own `Dataset` member, `islem_`, set to the `MyConnection1` connection in the constructor. `calistir` will take the dataset as a parameter. I prefer a per-form dataset over a shared statement helper here because callers read fields back from the returned dataset after the call. `girdileriDenetle` only needs the connection, so it can ask `dm->connection()` and not borrow the scratch dataset's database.

The header also has to pull in the dataset header. The `ServisMesajlari` namespace and header become `ServiceMessages`, and `Alici` becomes `Recipient`. `mesajAlicisi` and the `listele` call must follow. A test should check that service code lookups and counts still return correct values while another caller uses the scratch dataset.